Receipts and requisitions share one page class, one save path and one print path. Everywhere they differ, the code asks "is this a receipt?" and picks a behaviour. That question is spread over the page, the storage queries, the header checks and the template choice. Some of the mappings are also awkward: the audit button depends on the kind, and whether the auditor control exists depends on whether a name was filled in. I want each kind's differences stated once, in one place, so that each use site asks about the behaviour it needs. Adding or adjusting a kind should not mean hunting down every branch.

Today DocumentPage keeps an m_kind and branches on it in many places. The audit button acts only when the kind is Requisition. newDocument sets the date to clockToday only for receipts. fillDropDownLists makes the price column numeric only for receipts. hasTotalsRow and appendTotalsRow treat a totals row as a receipt-only thing. readDocument gets its column count from storedColumnCount(kind). pageIndex maps the kind to PageReceipt or PageRequisition with a ternary. The auditor control is looked up only when its objectName in the PageControls table is non-empty, so "audited" is implied by a non-empty string. Outside the page, the direction strings come from lineDirection and headerDirection. The duplicate-number focus, the header-check order and the print template name are all chosen by comparing against Receipt or Requisition.

The cause is simple: there is no single description of a kind, so every fact about a kind is rediscovered by comparing enums. I'll add a rules record, reached through documentRules(kind), that names the behaviours themselves. Its fields are audited, datedTodayOnAdd, priced, storedColumns, headerDirection, lineDirection, duplicateFocus, a list of header checks, and templateFile. The page holds a const reference m_rules, set in the constructor's initializer list. Each branch then reads the flag it means: audited, priced or datedTodayOnAdd. These flags happen to line up with receipt or requisition today, but naming the behaviour keeps each use site honest.

I could have put more into the existing PageControls table instead, since it already holds per-kind data. I'm keeping that table to widget names plus the page index. The page index does belong with the widgets, so PageControls gains a page field and pageIndex becomes an inline accessor returning m_page. The behaviour rules belong elsewhere because the storage and print code need them too, and that code has no widgets. The auditor field stays in PageControls, but it is only read when m_rules.audited is set, and I'm marking it as audited-only.

There are a few edge cases to watch. The rules reference is a member bound in the initializer list, so documentRules has to return something with static lifetime. Member order matters too: m_rules is declared after m_kind and before m_window, and the initializer list follows that order. storedColumns is used only for its size, cast to int, so its length has to match what storedColumnCount returned. That is six stored cells for receipts, per the LineColumn comment, and five for requisitions. The date comment in newDocument becomes kind-neutral, because the rule may apply to any kind that sets it.

Beyond this page, lineDirection, headerDirection and storedColumnCount leave the kind header, and their callers move to the rules. printTemplateName returns templateFile. checkHeader becomes a loop over the header checks, where a check with field None stands for the duplicate query. I need to make sure each kind's list keeps its current order and messages, and that the duplicate refusal keeps its focus: Number for requisitions, none for receipts. The page header forward-declares DocumentRules.

Tests should pin the rules for each kind: the audit flag, priced, dated today on add, the stored column count, both direction strings, the template names rk.gjbg and ll.gjbg, the duplicate focus, and the order of header checks with their exact messages. On the page, the audit button should still do nothing on a receipt. The totals row should appear only on a priced kind, and pageIndex should still return PageReceipt and PageRequisition.